The header comment of this benchmark has one sentence, about the CPU the runs and the database server used, that runs far past the width the rest of the comment keeps. The paragraph reads raggedly and should be wrapped to match its neighbours.

Right now the summary paragraph of the file's header puts "1.5." and nearly all of the sentence about CPU use and the best that CPU spread over the machine's cores allows on one very long line, leaving only "best." for the next. The lines after it, about exit status 1, keep the usual width. Nothing in the code depends on this. It is only hard to read in an editor or a review tool that keeps to the usual width.

I will reflow the paragraph from "1.5." to "success." so every line fills to roughly the width the surrounding comment uses, and keep every word and its order. Breaking only the long line would leave the block still uneven, so I will rewrap the whole paragraph. There is no behaviour change. The only check is that it still compiles and that the text of the comment is the same.